The selection-list screen tests still check the console through low-level helpers that return a raw character code, a raw attribute byte or a text slice. They then compare against magic numbers like 78, 201 and 187, or against hex attributes like 0x30, 0x70 and 0x4E in the colour legend. A reader has to decode code-page bytes and attribute nibbles to know what is being checked. These tests should use the same readable screen assertion the other screen tests are moving to. That means box-drawing glyphs written as they look, and colours named as foreground/background pairs.

Today this test file pulls in attr_at, char_at and screen_text besides screen_shows. entry_on_row takes a nine-column slice of a row with screen_text and string-compares it against each entry_name. The parameterised move test checks that the current row's cell is 78, which is yellow on red. The widest-list test checks that columns 1 and 80 of row 5 hold 201 and 187, the double-frame corners. The legend list_colours already feeds screen_shows, but it still spells its colours as attribute bytes. The other screen tests are being converted to screen_shows with named Colour pairs and UTF-8 glyphs, so this file should follow and the raw helpers can go from its using-declarations.

Each check maps onto a region handed to screen_shows. In entry_on_row, I ask whether the row starting at left + 3 shows entry_name(n) and return the first n that matches. That differs from the old slice compare in one way: screen_shows probably checks only as many cells as the text has. If so, a shorter name that is a prefix of a longer one could match early. The names' lengths and prefixes still need a look to be sure the returned entry stays the same. For the current-row highlight I give a one-cell colours map with a local legend mapping 'y' to yellow on red. I could reuse list_colours's 'H' by passing list_colours as the legend, but the local legend keeps the assertion self-contained. The corners become "╔" and "╗" as text. list_colours changes to {black, cyan}, {black, light_grey} and {yellow, red}, which matches the comment above it.

Nothing in the code under test changes, so the tests should pass exactly as before. What they pin down is still the entry shown on each of up to 11 rows, the highlight on the current row, and the double frame reaching both screen edges for the widest list.